The AVX-512 quarter-chunk kernel, which scores 16 windows per vector, gets relatively slow as the template widens. Once the bytes a row needs no longer fit in one 64-byte load, each group has to permute across two sources. Each group also reads its own index table every row, and the kernel only accepts as many groups as two loads can hold. I want the kernel to cost about the same per group at any width, with no fixed upper bound on groups, and with identical results. Method -4 should then price it cheaper for wider templates, for example 64-pixel ones on large images.

Right now QuarterIndices is templated on kGroups and holds one 64-byte index table per group. Entry j of group g is j/4 + 4g + j%4, so lane j collects bytes j + 4g through j + 4g + 3. Each row takes one masked load, plus a second at row + 64 when kTwo holds, meaning 4·kGroups + 15 passes 64. Then, for every group, QuarterRow loads that group's index from memory and does either a permutexvar on the low load or a permutex2var across low and high. A static_assert caps 4·kGroups + 15 at 128, so at most 28 groups.

On wider templates this is costly for three reasons. The two-source byte permute costs more than the one-source form. There is one index load per group per row, and those index loads compete with the row loads. The two-load design also sets a hard limit on the number of groups. The tables are also nearly redundant: group g + 8 wants the same pattern as group g, just 32 bytes further along.

That redundancy points to the fix. I keep exactly eight index tables for g in 0..7 and load them into registers once, before the row loop. Row load m reads bytes 32m through 32m + 63, and group G permutes index[G % 8] out of loads[G / 8]. For group 8m + k, the bytes it needs are 4k + j/4 + j%4 from the start of load m, and the largest of these is 28 + 15 + 3 = 46, so a single-source permute always covers it. The number of loads is ceil(kGroups / 8), and the loads overlap, so a byte can be read twice. That is cheaper than a two-source permute for every group. I also considered keeping permutex2var with preloaded per-group indices, but for larger kGroups that needs too many registers. Eight index vectors plus up to eight accumulators leaves room in 32 zmm registers. kSums becomes a local constant (kGroups capped at 8), and the accumulator split that hides dpbusd latency stays the same.

Masking is the delicate part. limit is still min(4·kGroups + 15, available), so the kernel never touches `available` or anything past it. Each load gets left = limit − 32m. If left is 64 or more, the mask is full. If left is 0 or less, the mask is empty and the load reads nothing. Otherwise the mask is (1 << left) − 1, with left between 1 and 63, so the shift is defined. Bytes past limit come in as zero, as they do now. The last group's highest byte is 4·kGroups + 14 = limit − 1 when available allows, so nothing needed gets masked away. When available is smaller, the missing bytes read as zero, as before.

Because the kernel is cheaper, the cost model in ExactSumBounds has to change with it. For widths above 32 the quarter chunk should be priced at 0.3 of the chunk cost instead of 0.35, while narrower templates keep 0.35. QuarterChunksFit probably still caps the width at the old two-load limit. That needs a look, because the kernel no longer imposes one, though I can leave it alone if nothing depends on it.

A test should compare the quarter kernel's products, sums and squares against a scalar reference at group counts around the boundaries: 1, 7, 8, 9, 16, 17, and anything above 28 that can be instantiated. It should use `available` values that are smaller than limit, exactly at it, and at multiples of 32 near it, with the bytes past `available` filled with garbage that must never show up in the results.